The `velkamo-bench grid N` figure no longer describes the media browser. It waits for one tile per file and then for every thumbnail to be loaded. A window that builds tiles only near the view and reads the list in stages either never gets there or gets there for the wrong reason. I want the grid benchmark to report what a user feels after Refresh on a card with new pictures: how soon the first screen of thumbnails appears, the longest time the window freezes meanwhile, and how a scroll from top to bottom goes. The old `peer` comparison should go.

Today `grid` sets a media count on the simulator and opens a window. `openWindow` waits until the tile list has exactly `tilesWanted` entries and stays stable. It then clicks refresh, takes "grid built" as the moment the tile count equals the file count and the first tile has changed identity, and keeps waiting until every tile's picture has a thumbnail. With the grid now driven by a tile grid over the scroll area and a list loader that may first apply an incomplete list, tiles exist only for rows near the view. The count condition no longer holds on a large card, and "all thumbnails" has no meaning until the user scrolls. The `peer` mode measures one network manager per tile all asking at once. That is a design the window does not use, so I drop it and update the usage text.

For "the window is open", I stop counting tiles. I wait for a non-empty, stable tile list, the status message "Total media files: N", and every tile on screen having its thumbnail. A tile is on screen when it is visible and its rectangle, mapped into the scroll area's viewport, intersects the viewport rect. The test helper waiting for a fresh window needs the same change, since it also compared tile counts.

The refresh has to show new content, or a cached screen would pass at once. I generate the card myself: count pictures numbered from a first index, newest first, grouped into directories by thousands, and each with a modification time that grows with its number. The first open uses numbers from 1. The refresh uses numbers from 101, which puts a screenful and more of new files on top. The end condition is that the tile named after the newest path exists and is visible, and the screen is fully shown. I poll every 1 ms so the figure is not rounded up by the poll. The card's reply time is not the window's fault, so I hook `readChannelFinished` on the pending `gpMediaList` reply and subtract its time. If no pending reply is found, `replyMs` stays -1 and is clamped to zero in the subtraction; it is still printed, so that case is visible.

A freeze shows up as a late timer. I run a precise 5 ms timer from the click and record the largest lateness beyond the period. After the first screen I keep it running for another second, because work the refresh defers still blocks the user. Connection counting in the peaks sampler is switched off for this phase. Whether the peaks struct already has such a switch still needs a look.

The scroll goes page by page through the vertical scroll bar's `pageStep`, clamped to the maximum. For each page I wait up to 20 s for the screen to be shown, adding each shown tile's object name to a set, and I count pages that time out. I also record the peak number of tiles, which should stay far below the file count if the grid really recycles tiles. The peak in-flight thumbnail requests come from the shared thumbnail queue, whose peak counter I need to check is exposed. The loop ends once the value reaches the maximum, so a card that fits on one page still gets exactly one pass.

The output becomes: reply time after click, first screen, longest stall, scroll time, thumbnails shown, failed as count minus shown, pages missing, peak tiles, peak requests and peak RSS. The exit code is zero only when every file's thumbnail was seen during the scroll. That pins completeness, not the absence of a fixed tile per file.